Default tags come back after the user deletes them. Whether a store was already filled is tracked only in each program's own preferences, and those can be lost. The store itself should record facts like that. The record should be saved atomically with the records' changes, so a default tag that was deleted never reappears.

Today the context lets callers read and write records and nothing else. So the "default tags were handed over" flag lives in per-program preferences. The app's insertMissingDefaultTags re-inserts any default whose name is missing, which brings back tags the user deleted. I want the context header to expose a key/value fact about the whole store. Reading it returns the context's unsaved value first, else the saved one. Setting it is held in the context until the next save and written in the same transaction as the records, so a conflicting save stores neither. A separate store call outside the save would lose that atomicity.

The layer's own keys, "model" and "fingerprint", must throw std::invalid_argument. A pending value alone makes hasChanges true. The pending values must be cleared when the rest of the pending state clears. After a failed save, the value should still wait for the next save. A test should cover a conflicting save storing nothing, a later overwrite-policy save storing both, and a reopened container seeing the last value.